Deep pages of a large table are slow to open in the table view, because every page is fetched by skipping over all the rows before it. Tables that have a usable unique key should page by that key, so that a far page opens about as fast as the first one.

Today readPageNow builds a PageRequest from the database, the table, the current conditions, the filter flag, the page number and the page length. It then hands the read off and copies columns and conditions back from the PageRead. The reader now works out a keyed page statement when the table has a unique key whose columns are all listed. To do that it needs state that survives between page reads. It needs to know whether it has already looked for a key and what key it found. It also keeps a row count tied to the condition text it was made under, plus a `shown` field it resets on every read. That state lives in a keying value that the view has to carry.

So I add m_paging.keying to the request, and after a successful read I move read.keying back into m_paging. I do this after the failure check, so a failed read does not overwrite the state. The paging struct's declaration needs the new member, and I should probably check whether clearFilter or a change of table resets it, so that a stale key or count is not reused.

A test should pin down three things. A second page of a keyed table is read with the key-based statement. The key lookup runs only once per table. When the filter's conditions order rows, the plain statement is used instead.